Every lowered op carries the third and fourth operands, the statement list and count, and a comparison's text, although most ops never use them. That makes every op bigger than it needs to be. The layout should shrink to keep hot ops compact, and behaviour must not change.

Across the lowered code, the rarely used operand fields move behind accessors, and this file has to follow. Right now `QuestionInt` reads `op.c` directly for the false branch. `IntCalls` walks `op->a`, `op->b` and `op->c` for any op it is handed that has an int tree and is not an integer comparison. Once the third operand sits in storage that only wide ops have, `C()` is only meaningful when `op.wide` is set. A ternary always has a third operand, and `Question` installs `QuestionInt` only after reading `C()->integer`. So I expect the question op to always be wide, and `QuestionInt` can call `C()` without a check, though I still need to confirm the ternary lowering marks it wide.

`IntCalls` is different because it recurses over arbitrary ops. I guard it with `op->wide` and pass `nullptr` otherwise, which relies on `HasIntTree` rejecting null, as it probably already does for a missing `b`. A test should check that integer ternaries still evaluate both branches correctly. It should also check that `IntCalls` gives the same count for nested expressions that mix narrow and wide ops.